Tests built on ExportTest can only start a fresh script session, with new answers and no recorded runs, by calling Export. Tests that drive other flows, such as the import forms now being covered, need that same clean start on its own, without running an export.

Today Export resets session_, removes argsFile, and constructs a new ScriptSession from the answers before setting up its folder and path buffers. The order matters: the old session has to be destroyed first so it puts its variables back, and the args file has to go so no runs from an earlier call leak into the new transcript. That logic is inline, so anything outside Export would have to copy those three steps and keep their order right.

I'll move them into a public StartSession(answers) on ExportTest, keeping the same sequence, with a comment on why the reset comes first. Export calls it, so its behaviour is unchanged. I'd rather not add an import-specific entry point to the fixture, since the reset is the shared part. The header gets the declaration and a short comment. A test should check that after StartSession, Events and the recorded runs are empty even if an earlier call produced some.